The search sheet accepts impossible dates such as 99.99.9999 or 31.02.2001 as search bounds, so a search can run with nonsense limits and no warning. These dates should be refused on OK, with the format shown to the user and the bad field brought up and selected. A coarser bound, such as the year or the month and year of a day date, should still be accepted.

Today the search sheet checks only its time fields, through CheckSearchTimeField. That function shows an error box and puts the focus on the field, but it does not bring the field's page forward and does not select the text. The date bounds are probably passed on unchecked. DateCheckFormat cannot simply be reused, because a search bound may sensibly be coarser than a stored date. Under DateDayMonthYear, "1990" or "05.2001" are meaningful bounds. So I am adding DateCheckSearchBound to CDataBase. It accepts anything DateCheckFormat takes, and it also accepts a month and year whose month is 1 to 12, or a four-digit year, with the choice depending on the date format. DateYear and DateFree gain nothing beyond DateCheckFormat.

The date and time checks should refuse a field in the same way: switch the book to the field's page, show the message, then focus the field and select all of its text so typing replaces it. The bad-date case reuses the CD editor's message with the format string. Tests should cover the cases table per format, including 31.04.2001, 13.2001, 00.2001 and two-digit years. The sheet test should check that the sheet stays open, the right page is shown, the field is selected in full, and the selection is not changed.